The session types form an inheritance chain: bench session on operation session on parameter session on the base session. A tool that wants only some layers still gets the whole stack, and every level has to remember to end the worker. Each layer should be composable on its own, and the worker should be stopped by construction.

Today ParameterSession derives from Session. Its constructor calls registerSteps, which writes the pass's steps into cycle(). Its destructor calls endWorker, and OperationSession and BenchSession do the same, because the worker must stop before a derived level's state is torn down. OperationSession wraps steps.readStatus by capturing the previous lambda. That works only because of the order in which the constructors register their steps. The result is fragile layering: each level depends on what its parent registered, and adding a layer means another override.

I'll move the parameter state and its steps into a ParameterPart that takes a LinkSession, and make ParameterSession a plain final struct. It holds link, parameters and worker as members, in that order. Member declaration order then does what the endWorker overrides did: the worker is declared last, so it is destroyed first, before the parts it uses. I'm choosing composition over another virtual hook because the operation layer can then use beforeStatus and afterStatus steps instead of chaining readStatus. Callers must change from core_.status to core_.link.status and from operation.control to operation.state.control. A test should check that steps are installed once per part and that destroying a session stops the worker before the parts are freed.